Copying resources to the delivery folder can take a long time on a big resource tree. While it runs, the program gives no sign that anything is happening, and there is no way to stop it short of killing the program. The delivery needs a window that shows how far the copy has got and which file it is on, with a busy pointer and a Cancel button. The rest of the program should not take input while the copy runs. Cancelling should stop the copy after the file in hand, and the user should be told that the delivery folder is incomplete.

Right now GuiInteraction only has its message box. The delivery copy runs on the GUI thread and never returns to the event loop, so nothing repaints and no click is ever seen. The copy code is already being given a progress callback: copyResourcesToDelivery passes a CopyProgress to FolderCopy, and DeliveryOutcome reports cancellation. What is missing is the GUI side. I need beginProgress, progress and endProgress on GuiInteraction, backed by a real window.

I will not move the copy to a worker thread. The copy goes through the Platform and FolderCopy synchronously and reports its messages through the same interaction object, so a thread would mean marshalling all of that. Instead, each progress report calls QCoreApplication::processEvents so the window repaints and a Cancel click gets through. Because events are handled re-entrantly, the window must be Qt::ApplicationModal, so that the main window and frmCopyRes cannot start a second delivery or anything else meanwhile. beginProgress also calls processEvents once after show, so the busy pointer and the window appear before any work starts.

The window is a QDialog subclass kept in the .cpp. It has a count label, a label for the current path (plain text, elided in the middle) and a Cancel button named "cancel" so tests can find it. It has no parent and is owned by a unique_ptr on GuiInteraction, centred on ownerWindow() when there is one. Since the type is complete only in the .cpp, the constructor and the destructor have to be defined there too. A defaulted destructor there is enough.

There are a few edge cases. The close box and Esc must not just hide the dialog, because then the copy would carry on invisibly. So closeEvent ignores the event and reject() is overridden, and both go through the same askToCancel. askToCancel only runs once: it disables the button and replaces the count with "Stopping after the current file...". Later reports must not overwrite that text with a count. Redrawing on every entry would waste time on trees of many small files, so labels update at most every 40 ms. The elide width falls back to 440, because the label may not have its real width yet. beginProgress calls endProgress first, so a second begin never stacks override cursors. endProgress hides the window and restores the cursor exactly once. progress() with no window returns true, so callers that never began still work.

Elsewhere, the delivery needs a helper that keeps begin and end paired even on early return. It also needs the cancel message in DeliveryOutcome::messages, and whatever builds GuiInteraction now has to pass the NativePlatform. I still need to check those call sites.

The GUI test should queue a zero-delay timer that runs inside the copy's event processing. It should find the visible top-level window holding the "cancel" button and check its title, "Copy resources to a delivery folder", its application modality and the busy override cursor, then click Cancel. Afterwards it should check that two messages came back, the second being the cancellation text, and that the delivery folder exists with fewer than five of the source documents in it. It should also check that no override cursor is left and no progress window is still visible.